Two things are missing from the hub today. First, finding lifecycle transitions reported by the review bus go nowhere durable, so there is no governance record of how findings moved between states. They should be written to a governance log under the support folder. Second, the menubar popover's "open Overview" action ignores the project it is given. The main window's Overview should open on the named project's page, or on its list when none is named. That needs overview state and a discovery refresh that the app state owns and exposes to the screens.

Right now the AppState constructor wires several neighbour hooks onto the context. One of them is considerAutoHandoff, which it fills only when the context did not already supply one. Nothing fills recordLifecycle, so when the review bus reports a finding moving from one FindingLifecycle to another, the transition is dropped unless a caller injected a handler. On the overview side, AppState has no overview state at all. MenubarPopover::openOverview throws away its project argument with a void cast and only calls openMain on the overview sidebar item.

For governance I am copying the considerAutoHandoff pattern. If recordLifecycle is empty, I build a qevkit::GovernanceLifecycleBridge over GovernanceEventStore::defaultDirectory(context_.paths.supportFolder) with context_.clock, and I install a lambda that forwards findingId, from, to and posture to governance_->record. Keeping the "only if unset" guard lets tests and other hosts inject their own recorder without touching the disk. The bridge lives in a unique_ptr member, so the lambda's captured this stays valid for the life of AppState. The header needs a forward declaration of GovernanceLifecycleBridge in the qevkit namespace and a governance_ member. My comment says the log is opened on the first transition. I am taking that from the bridge's behaviour and should confirm it in the bridge, because the constructor itself only builds the bridge. When a hook was injected, governance_ stays null. That is fine, because only the lambda I install ever dereferences it.

For the overview I could keep the open project inside the popover or pass it through actions_.openMain. Both would leave the main window's Overview screen with no shared place to read it from. Putting an OverviewState on AppState, next to decisions_ and the other state objects, gives both screens one source. OverviewRefreshService fills it and takes OverviewState, the worker pool and home in its Parts. I construct it after the pool exists, just before the decisions service, and expose both objects through accessors in the header. The popover then calls state_.overview().setOpenProject(project) before opening the main window. Passing the optional straight through means a nullopt clears any previously opened project, so the list shows instead of a stale page. That matches the intent.

While I am in the include block, the decisions-related includes sit out of order among the live services. I am moving decisions_service, decisions_state and drift_detector into their sorted positions and adding the governance, overview service and overview state includes. Nothing about decisions behaviour changes.

Other code has to follow. The popover now passes home to ProjectRows::recordsWaiting, so that signature is probably changing alongside this. Its overview rows draw an OverviewStateGlyph from face.row.standing in place of the circle SymbolView, so the row face needs a standing field. The Overview screen itself should read openProject from state and respond when it changes. I still need to check that it does.

Tests should pin down a few things. Constructing AppState with no recordLifecycle and then firing one transition should produce a governance event under the support folder's default directory, with the clock's timestamp. An injected recordLifecycle must stay as given, with no bridge created. openOverview with a project name should leave overview().openProject() equal to that name, and with nullopt it should clear it. The popover glyph should be findable by its "glyph" object name.